A script's compile error is spread over three public, writable fields on the script (text, place, unit name). The parser context and the program builder each fill them in their own way, and any host can overwrite them. A host that throws away a failed program has to copy the three fields, clear the program, and write them back by hand. I want the error of the last compile to be one read-only value. It should be complete after a failure, empty after a success or a clear, and still readable after the host discards a half-built program.

Today `compileProgram` clears `errorText`, `errorPlace` and `errorUnitName` one by one. On a syntax failure it copies the three matching fields from `TktCompileContext`. On an `Exception` it sets only `errorText`. The builder reaches into `script_` to set all three when something throws, and returns whether `errorText` is empty. `compileProgram` then decides success from that same field and clears `errorPlace` on success. So the truth about the error lives in shared mutable state that the builder, the parser and the hosts all touch. That is why `PrepareScript` has its own save, clearProgram, restore dance.

I'll make the error a single value type holding text, place and unit name, with an emptiness check. The builder returns it instead of a bool and stops writing into the script. The context carries one such value instead of three fields, and the script keeps it privately behind a const accessor. I prefer returning the value from `buildProgram` over just making the three fields private: the builder then owns no script state, and `compileProgram` assigns the result in one place.

The drop path changes its text to the "registrations changed" message, but it should keep the place and unit the builder reported, as the current code effectively does. The `Exception` path carries no place, so its error is the message alone. `clearProgram` empties the error. `removeOwnedItems` still needs a look: for `tktProgramRegistrar` it has to drop the program the way `clearProgram` does but leave the error intact, so `PrepareScript` can call it directly. The expression cache, `evaluateText`, `PrepareScript` and the tests switch to the accessor. A test should pin down that an error with no place, such as an unknown dialect like Klingon, reads as just "Language 'Klingon' not found".